Motion detection on a camera connection costs more than it needs to. The receiver decodes a reduced copy of a frame, twice a second, to look for motion. It does this even when a window is already decoding every one of those frames to show them. On a wall of many cameras, that is duplicated decoding for no gain. When a window is decoding the live picture anyway, motion should be found from the picture it decoded. The receiver should keep looking on its own only when no window is decoding, or when the windows stop.

Today CPictureDisplay feeds motion only from the receiver. LookForMotion hands each stored JPEG to m_motion.OnFrame under m_motionFeedLock. The detector rate-limits itself and decodes a small luma sample from the compressed bytes. Separately, when decoding happens elsewhere, the window's thread calls TakeNewestJpeg to copy the newest live JPEG out, and a worker decodes it into a BGR picture at a scale that covers the window. That picture is never looked at for motion, so each look the detector takes is a second decode of a frame the wall already decoded.

My plan is to let TakeNewestJpeg optionally fill in a DecodeTarget with a look-at callback and the frame's arrival time. It does so only for a live frame without video loss, and only when the detector says it wants a decoded look. For that I need to remember the arrival time of the latest frame beside m_nLatestSequence, set in KeepForPaint.

The display implements the worker-side interface privately. Its LookAt first checks that the decoded size is one the sampler can reduce. Otherwise it skips, because a full-size decode costs about the same as the receiver's own look. Then it feeds OnDecoded under the same feed lock. The mark-dropping that follows a non-skipped verdict becomes a shared helper, DropMarksBeforeHistory, called from both feeds.

I prefer this to simply turning the receiver's look off while a window is open, because the window may stop decoding, for example if it is hidden. The detector needs a grace period so that the receiver takes over again when decoded looks stop. Because the worker may call LookAt concurrently, TakeHistoryFrom must now lock both displays' feed locks while moving the detector.

A test should check three things: a live frame due a look sets the target, a frame in video loss or while showing the past does not, and decoded looks are counted through GetDecodedLooks.